RLE-compressed BMPs must decode with every unreached pixel black. Today the decoder allocates the image and then clears the whole buffer by hand. For large images that extra pass costs time and touches memory for nothing. The output should not change, but the clearing should be cheaper.

Right now `decode_rle` starts with a `std::memset` over the whole pixel buffer. The buffer comes from `allocate_image` in `decode_bmp`, which gives back uninitialised memory. The clear is needed because RLE escapes such as end-of-line, end-of-bitmap and delta can skip pixels, and those must stay black. The GIF decoder does the same thing for its canvas. The cost is a full write pass over a buffer that may be huge. Getting the memory already zeroed, through calloc, lets the system hand out zero pages for large sizes at little cost.

I'm giving `allocate_image` a `zeroed` flag. It chooses `Image::create_zeroed`, which sits on top of a calloc-backed `PixelBuffer::allocate_zeroed`. `decode_bmp` passes true only when the compression is `kRle8` or `kRle4`. Uncompressed formats write every pixel anyway, so they keep the plain allocation. Once that is in place, the memset inside `decode_rle` can go. Every other caller of `allocate_image` needs the new argument. A zero-size buffer has to return an empty buffer, not a failure. A test should check that both a small and a large zeroed image read as all zeros, and that the byte limit is still enforced.